The modem emulator cannot stand in for a real modem when libqmi clients such as qmicli reach it through modemd's proxy. Its WMS service only answers configuration queries: there is no way to send a message, list, read, retag or delete stored ones, or be told when a message arrives. There is no UIM service at all, so card status, PIN verify, unblock and change, and transparent file reads fail. We want both services answered like a real device, with the UIM and DMS PIN requests acting on one card, so SMS and SIM flows can be tested end to end.

Today the Modem class handles a handful of WMS requests (message protocol, routes, SMSC address, transfer of status reports, message waiting, transport and its registration), all of them configuration. Nothing holds messages. On the card side, DMS PIN handling goes through `pin(id)` and the `Pin` records with status, code, PUK and remaining verify attempts, but only DMS reaches them. A client that asks for WMS raw send or list, or for any UIM message, gets no handler.

For WMS I want a small message store on the Modem. A `StoredMessage` carries the storage (0 for UIM, 1 for NV), an index, a tag and the raw PDU, kept in index order in one vector. A `nextIndex_` counter hands out indexes, and `nextMessageId_`, starting at 1, numbers what raw send reports back. A `findMessage(storage, index)` helper serves read, modify tag and delete, and returns null for a missing index so each handler can answer with an error rather than touch a bad slot. The handlers are `wmsSetEventReport`, `wmsRawSend`, `wmsListMessages`, `wmsRawRead`, `wmsModifyTag` and `wmsDelete`. Each client gets a `wmsNewMessages` flag next to its NAS signal settings, because only clients that asked for new-message indications should receive them.

To make sending testable, a sent message can bring a reply into the store. I would rather queue a `Delivery` with a due time than answer at once, since a real network reply arrives later and a client must be listening for the indication. `setSmsReplyDelay` sets the wait, and the default of -1 means no replies, so current behaviour stays unless a test opts in. `dueDeliveries(nowMs)` takes a steady-clock time, stores whatever is due and returns the indications. `nextDeliveryMs()` lets the event loop know when to wake. The loop and the emulator's option parsing still need a look to wire these in. Edge cases: several sends in a row must each produce their own reply in order, and no reply should be queued when the delay is negative.

For UIM, the card is the same one DMS describes. If UIM kept its own PIN state, verifying through one service would leave the other reporting it unverified. So I'm pulling the core of PIN verify and unblock out into private `verifyCode` and `unblockCode`. They return the QMI error and write a note for the log line, and both the DMS and UIM handlers call them. Verify keeps its current rules: an unknown id is rejected, a blocked or permanently blocked PIN is refused, a correct code resets the attempts and marks the PIN verified, and a wrong one uses up an attempt and blocks the PIN when none are left. The UIM handlers are card status, verify, unblock, change and read transparent. They live in a new service_uim.cpp, so the route table needs a UIM service (0x0B) and WMS entries for the new message ids.

UIM requests carry PINs as counted text, a length byte followed by the characters. The parser `countedText` sits in an anonymous namespace, so the new service files can't call it. I'm moving it out of that namespace and declaring it here instead of copying it.

Tests should pin down these points. A PIN verified over UIM shows as verified in DMS PIN status. Wrong codes count down and end blocked whichever service they come through. A raw send returns a message id. With a reply delay set, the message appears in the list after that delay and only subscribed clients get the indication. Read, retag and delete work on that index and fail on a missing one. The end-to-end proxy tests with qmicli should drive these paths.